Move the request object's exchanges off Qt Network onto libcurl while keeping the behaviour users see. Failures must still be reported in the program's own words and sorted the same way: refused connection, host not found, stall time-out, certificate, closed connection, bad answer, proxy, invalid address. Any HTTP status, including a 404 or 500 with its body, must still count as a complete answer. Redirects must be followed as browsers follow them: at most 20, only to http or https, never from https to http. A refused redirect must say why it was not followed.

Today exchangeFailure reads a finished QNetworkReply and the list of SSL errors that came with it. Qt reports every 4xx and 5xx answer as an error, so isAnsweredByServer has to recognise those and treat them as complete. OperationCanceledError is treated as a time-out because the stall watcher is the only thing that cancels a reply. Redirect failures come back as Qt's TooManyRedirects, InsecureRedirect or ProtocolUnknown errors. All of this depends on Qt's error enum. Once the exchange runs on curl, none of it applies.

The new input is an ExchangeResult together with the request URL, which the reply used to carry. From the result I use the curl code, the OS errno, a stalled flag and curl's message. I check stalled first. When our own watcher aborts a transfer, curl probably returns something like an aborted-by-callback code, which would otherwise fall into the generic Network case. So a stall has to win over whatever code comes with it, and it keeps the old wording with the stall time-out in seconds. CURLE_OK means no failure. Curl does not fail on an HTTP status unless it is asked to, so the status filter goes away entirely, and the header comment should say that the status plays no part.

I map the curl codes onto the same PostFailure kinds as before, adding a little detail where curl provides it:
- CURLE_COULDNT_CONNECT shows strerror of the OS error when there is one, since that names the real reason (refused, unreachable), and falls back to curl's message otherwise.
- CURLE_OPERATION_TIMEDOUT gets its own wording with curl's message, because it is not our stall.
- CURLE_PEER_FAILED_VERIFICATION keeps the "certificate did not verify, nothing sent" text. Curl does not give the per-error list that Qt did, so curl's message takes the place of the joined reasons.
- The other SSL setup codes keep the "secure connection failed" text.
- CURLE_GOT_NOTHING gets its own "closed without answering" message.
- CURLE_RECV_ERROR is split on osError: with an errno the connection broke, and without one the framing was bad, so it is reported as BadAnswer.
- CURLE_URL_MALFORMAT maps to InvalidUrl.
- Everything else falls to Network.

I am not sure every code I list, such as CURLE_OUT_OF_MEMORY under BadAnswer, is the best fit. It is worth another look.

For redirects I could let curl follow them with FOLLOWLOCATION. But curl's method rewriting on 301, 302 and 303 and its protocol limits do not match browsers exactly, and its failures would not say why a redirect was refused. So the request object follows redirects itself: it rewrites the method and drops the body headers. A new redirectRefused gives the reason when a hop is not taken, or nothing when it is. The checks run in a fixed order. A target that is invalid or not http or https is refused first, then an https to http downgrade, then the count. The count check is redirectsSoFar >= maxRedirects, so with the limit at 20, twenty hops are followed and the next one is refused. Schemes are compared lower-cased. Relative Location values must be resolved against the current URL before this is called; that needs checking in the caller.

Other places change with this. The header now includes the curl exchange types and QUrl instead of the Qt Network and SSL headers, and it declares redirectRefused. NetworkHttpRequest takes ExchangeSettings and loses system_proxy and the access manager. The build probably needs to link libcurl, which still needs a look.

Tests should pin down the following. A stalled result reports TimedOut whatever its curl code. CURLE_OK reports nothing, even for a 500 answer. COULDNT_CONNECT uses the errno text when there is one and curl's message when there is not. RECV_ERROR gives ConnectionClosed with an errno and BadAnswer without one. URL_MALFORMAT gives InvalidUrl. An unknown code gives Network. For redirects: a ftp target, an invalid target, an https to http hop and the twenty-first hop are each refused with their own message, while http to https and a mixed-case "HTTPS" scheme are allowed.